When an agent run finishes, its caller learns nothing about how it went. The engine writes its log and ends with "Agent completed." whether it ran cleanly, logged errors, was stopped, or hit a limit. Anything that wants to act on a finished run, such as recording it, would have to parse log text. The run should hand back a clear account: how it ended, how many errors it logged and the first one, what became of the output file and where it is, what happened to the database and how many rows, how many lines were printed, and when it started and how long it took.

Today `AgentEngine::Run` returns nothing. It calls `ReadAndRun`, which always returns true. A thrown exception is the only thing that leaves `keepOutput` false, and that value decides whether `output_.Close` keeps or discards the file. Errors go through `LogLine` with a hand-written "ERROR: " prefix, so nothing counts them. `Close` also returns nothing, so whether the file was replaced, appended to or left alone ends up at most in a log line, and a kept file logs nothing at all. The caller in the dialog just calls `Run` and moves on. The engine lives inside a try block there and is gone afterwards, so asking it questions after the run is not an option.

My plan is for `Run` to return a value that describes the run. `ReadAndRun` becomes void, and a local flag set after it returns replaces the always-true result. To get error counts without scanning text, the engine's error reports go through a log call that adds the prefix, counts the error and remembers the first one. The output file's failure path passes its text without the prefix too, probably because `EndRun` supplies it; I need to confirm that. `Close` reports what it did to the target, and the run's result gathers the pieces: the stop control's limit and stop state, the log's count and first error, the database's fate and row count, and the output's line count and append start.

The end kind needs a fixed order. A reached limit wins over a stop request, and a stop wins over errors. Otherwise the run completed, with or without errors. One case matters for the output fate: if the run ends before any output is chosen, as with a stop right at "Engine started.", `Close` has no file target and would report nothing. When the agent names a file, that file was still left untouched, so I report it as left as it was. The start time is taken from the system clock, because it is a moment to show. The duration uses the steady clock, because it is a measurement that should not jump if the wall clock changes.

Other parts have to grow with this. `RunOutput` has to track whether it appends, count line ends as text is written, and return a fate from `Close`; a failed commit counts as appended when appending and as left as it was otherwise. The database and step control need accessors for fate, row count, limit and stop state. `RunAgent` in the dialog has to return the result, build one itself on the exception path, and store it for the window.

The engine test should pin the output fate for each row: replaced, appended, left as it was after a 404, a missing source, a hold or a stop, and standard output when the file cannot be opened. It should also check that the error count equals the number of "ERROR: " lines, that the first error matches the first such line, that the end kind follows the stop and error columns, and what the output path holds.